Two chord-name bugs change what a chord means. First, transposing a chord whose root carries an accidental and whose alteration also starts with one goes wrong whenever the new root is plain. "F#b5" up a semitone comes out as "Gb5", which reads as G flat. Second, in German notation a lower-case b (B minor) is shown unchanged, but German reads b as B flat, so typing it back gives Bbm. Transposed and converted names should keep their meaning and read back to the same chord.

In transposeChordName the root is found with rootLength and noteIndex and replaced in place by noteName. Whatever followed the old root stays attached. When the old root was two characters ("F#", "Ab", "Bb") and the new one is a single letter, an alteration such as b5 or #9 that starts with an accidental now sits directly after the letter and joins the root. I want to wrap that alteration in parentheses, "G(b5)", but only when the new root is one character and the next character is an accidental. I take the accidental plus any digits after it. Parentheses are better than refusing to transpose or spelling the root enharmonically: the accidental preference the caller passes stays honoured, and the chord stays readable. "F#b5" up two is "G#b5" and must stay unchanged, because the root keeps its own accidental. "Gb5" up one becomes "G5" and gets no parentheses. A bass like "/D" keeps being handled by withConvertedBass, so "Bb#9/D" should give "B(#9)/D#".

In toGerman each part is left alone unless it starts with an upper-case B. A lower-case b, meaning B minor, therefore passes through untouched. I want to handle lower case too: "bb" drops its accidental and becomes "b", and a bare "b" becomes "h", keeping the case so it stays a minor chord.

The tests should check the exact transposed text for the cases above. They should also transpose back by the opposite step and compare noteIndex, so the parenthesised form still parses to the right root. For German, "b", "b7", "bb" and "bb/D" should map to "h", "h7", "b" and "b/D", and fromGerman should read each back to the same root.